Today the term table knows only one family of two-mode (bipartite) terms. A two-mode network cannot be modelled with ergm's usual bipartite match, partner and mixing terms. These term families should be registered so that users can name them in a model and find them by name, just as they would in ergm.

The function term_table builds one flat list of entries by walking a fixed initializer list of families: triads, partner counts, attributes, mixing, degree, bipartite, dyadic covariates, operators and others. Every term lookup goes through that list, so a family that is left out of it can never be reached by name, even when it is defined elsewhere. I am splitting the two-mode terms into three more families: bipartite_match_term_entries, bipartite_partner_term_entries and bipartite_mixing_term_entries. They go right after bipartite_term_entries, and the file includes terms/bipartite_mode.h, where they are probably declared.

Keeping the families separate, instead of growing bipartite_term_entries, keeps each file focused. The family order may matter for near-name suggestions, so I keep the related families next to each other. In other places, decay_of and cutoff_of become shared so that the two-mode curved terms can use them, and nodemix and edgecov learn the two-mode case. Tests should resolve each new term by name on a two-mode network. They should also check that no name collides with an existing entry; whether the table already guards against duplicates still needs a look.